Building the grouped statistics gets slow once the result list holds many files, for example a whole year of quiz results. Each result is checked for repeat attempts by the same student at the same quiz with the same number of questions, where only the best attempt counts. When results are then merged into groups, the shared text fields are rewritten for every member. I want this to run noticeably faster on large inputs with exactly the same output. That means the same kept attempts, the same group order, the same totals, and "Все" shown wherever a group has more than one member.

Today `GroupStatResults` finds repeat attempts with a `QHash<TAttemptKey, qsizetype>`. The key holds five fields: four `QStringView`s for name, group, class and topic, plus the question count. Its `qHash` XORs the question count into the seed and feeds the four text fields through `HashText`. For each result the code builds a key, looks it up, and either appends a pointer to `best` or swaps in the new pointer when `GoodAnswerCount` is strictly higher. Keeping the earlier attempt on ties is what makes "the first of equal scores stays" true. The second loop then merges the kept attempts into `groups`. For every member after the first it sets the non-key text fields to `StatAll`, so a group with many members assigns the same strings again and again.

The deduplication is the hot part. `QHash` stores a full five-field key per entry and spreads its nodes across memory. Across the whole result list that means many cache misses and a lot of memory for what is really a map from "this attempt" to an index. The index already points into `best`, which has the fields. So a table only needs the hash and the index. Equality can be checked against `*best[index]` with a plain field comparison, and then the key struct is not needed at all. I replace it with `SameAttempt` and `AttemptHash`, which read the `TVictorinaFile` directly. The question count is multiplied by a large odd constant before the string fields are mixed in, so it spreads across the bits.

The table uses open addressing with linear probing. Each slot holds a `Hash` and an `Index`, and -1 marks an empty slot. The capacity is a power of two, at least 16 and at least twice `results.size()`. The load therefore never goes above one half, the loop always reaches an empty slot, and `h & mask` replaces a modulo. Slot hashes are compared before the full field check, so most collisions cost one integer comparison. An empty input still gets 16 slots and simply does nothing. A hash collision between different attempts is resolved by `SameAttempt`, so it never merges them. I also reserve `best` up front. The order of `best` still follows first appearance, and the strict `>` stays, so tie handling is unchanged. On a 32-bit `size_t` the constant is truncated. That only weakens the mixing and does not affect correctness.

In the merge loop, the text fields only need overwriting once, when a group gets its second member. I guard the overwrite with `g.UserCount == 1`. This relies on `UserCount` being 1 after the first member is added and being incremented only after this check for later members. I still need to confirm that where the group is created and further down the loop. If `UserCount` counted something else, the guard would silently stop writing "Все".

The `qHash` overload and `TAttemptKey` go away. I should check that nothing else in the project uses them. If this file no longer needs `QHash` for that purpose, its include can probably stay, because `groups` is looked up by a `*it` iterator that likely still comes from a hash. `std::vector` needs `<vector>` if it is not already included.

Tests should pin down several behaviours. Repeat attempts with different scores keep the highest one, and on a tie the first one. Attempts that differ only in question count, class, group or topic stay separate. The groups come out in first-appearance order. A single-member group keeps its real class, group and topic texts. A group with two or more members shows `StatAll` in every field except the one it is grouped by, for each value of the grouping parameter. An input large enough to force many probes and collisions should give the same totals as a naive quadratic reference.